Two places read forms with letter case ignored in the same way. The short-form code and the heat-map heading code each fold texts, sort them from the front and from the end, and pick the shorter run of texts a form could read as. Each has its own copy of the folding, the end-first comparison and the candidate search. The copies have drifted: the end-first comparison here compares plain `char`, while the byte rule elsewhere compares bytes unsigned. I want one shared way to fold and to find candidates, used by both. Results must stay the same.

Today `ShortForms::Folded` keeps its own folded texts and a `front` and `back` order, with a static `fold` and a static `endsBefore`. `readsAsOther` rebuilds the head and tail of the folded form, takes two `partition_point` runs, and walks the shorter one. The heat-map headings file does almost the same thing in `readingOf`, with its own free `folded` and `endsBefore`. `NameParts::misreads` holds a third `endsBefore`, as a lambda that does compare bytes unsigned. So one idea is spelled three ways, and two of those compare signed `char`. Each copy is consistent within itself, since its sort and its search use the same comparison. Even so, the end order then disagrees with the byte order the rest of the file uses for anything above 0x7F. That is a trap waiting for the next edit.

I'll move the fold into textkeys as `folded`, next to `fold`, so both files share it. I'll lift the unsigned `endsBefore` to file scope beside `shared` and `sortedOrder`, and `misreads` will use it in place of its lambda. Then I'll add a small `FoldedTexts` type declared in the header. It holds the folded texts, a front order and a back order, plus `candidates(f)`, which returns the shorter run as a span. The back order comes from the existing `sortedOrder(..., true)`. That way the end-first order is built the same way the byte rule builds it, and `endsBefore` in the search matches it. Before relying on that, I need to check that `sortedOrder` gives exactly one index per text given, even when texts repeat, since its comment speaks of distinct texts. The front order is a plain sort of the folded strings. `std::string`'s `<` already compares as unsigned char, so the `partition_point` on `< head` agrees with it.

The front order needs a tie rule. The short forms depend on copies of one folded text standing together, ordered by their bytes as given, so that the `caseTold` flag spreads across a group. So the constructor takes an optional `ties` span. `Folded` passes its own views as ties, which keeps the old order. The heat map passes none, and ties then fall back to place. Before, it had no tie-break at all, and its texts are distinct per part anyway.

The rest follows from that. `Folded` keeps `given` and `caseTold` and reads `folded.texts`, `folded.front` and `folded.back` where it used its own vectors. The lambda parameter that was named `folded` gets renamed to `fold` so it no longer shadows the member. `readsAsOther` shrinks to folding the form and looping over `candidates`. In the heat-map file, `readingOf` collects the texts and forms as views and builds a `FoldedTexts`. It folds each form only when reading it, and compares against `folded.texts[d]`. The search code there goes away, and its header comment points to the shared type.

On edge cases: with no ellipsis, the head is the whole form and the tail is empty. Every text ends with the empty tail, so the back run is everything and the front run wins. With one or more ellipses, the head runs up to the first and the tail starts after the last. The returned span points into the object's vectors, so it must not outlive the `FoldedTexts`. Callers here use it within the object's lifetime.

Tests should pin down that `candidates` returns the texts that begin with the head or end with the tail, whichever run is shorter, with case ignored. They should cover texts with bytes above 0x7F at the end, where signed and unsigned comparison differ. They should also check that equal folded texts follow `ties` in the front order and place order without it. Beyond that, short-form and heat-map results should stay the same on existing inputs.